The notice queue for interrupted batch journals guards its list, its "already told" set and its arrival callback with a mutex. Its header comment says the callback runs "on the thread that leaves it", which implies notices can come from worker threads. If every notice is in fact left on the one thread that also reads and shows them, that lock is dead weight and the comment misleads. The module should be plain single-threaded code that says so. Deduplication, draining and the arrival callback should work exactly as they do now, including when the callback installs a replacement for itself.

Today `segnala` takes `g_mutex`. Under the lock it builds a key from the outcome, the journal's absolute path, its modification time, the size and the reason, except for `Annullato` notices. It drops the notice if `g_detti` already holds that key. Otherwise it records the key and appends the notice to `g_avvisi`, then copies `g_arrivo` and calls the copy after releasing the lock. `avvisi` drains the list under the lock, and `quandoArriva` swaps the callback under it. The lock dance, with the copy taken inside and the call made outside, exists so a callback can re-enter without deadlocking, and the copy also keeps a callback that replaces itself alive while it runs. The lock itself matters only if more than one thread touches these globals.

My premise is that notices are left and collected on one thread. That is probably the case, since the screens use the callback to show the notice once the command at hand ends. Before I commit, I still need to check every caller of `segnala` and confirm none sits on a worker thread. If one does, dropping the lock is wrong. With a single thread, the mutex adds nothing, so I remove it and the `QMutex` include.

One detail has to survive. The callback may call `quandoArriva` and put another function in `g_arrivo` while it is running. Calling `g_arrivo` directly would then destroy the very `std::function` that is executing. So I still call a local copy, and I note why in a short comment. A callback that calls `segnala` again or drains with `avvisi` is fine without a lock. The dedup key and the `Annullato` bypass stay exactly as they are. The header comment for `quandoArriva` has to drop the "on the thread that leaves it" wording and keep the warning that the callback must not wait, because a notice may be left while the archive is locked.

A test should pin down several behaviours. A repeated notice for the same journal is told once. An `Annullato` notice is appended every time. `avvisi` returns notices oldest first and leaves the list empty. A callback that replaces itself during the call completes without harm, and the replacement is the one that runs for the next notice.